The settings-instance lookup lives only in the command-line tool's device-session helper. It takes the tool's global options, so the library and applications that open cameras through it cannot reach the same folder-naming and "not attached" logic. Settings should live under one folder per camera, named by serial number or else by bus path, however the camera is opened. That lookup belongs with the library's camera session, taking a camera choice, so the tool, applications and tests all share one implementation.

Today the test pins the tool's version. SettingsInstanceId turns a UsbDeviceInfo into a folder name: serial first, bus path otherwise, with a 1000-character serial cut to 128 characters. FindSettingsInstance takes tool::GlobalOptions, where the usbDevice string carries the vendor, product and optional serial. The tool's session type wraps opening, and ControlSession layered the capture filter on top of it. Applications open cameras through CameraSession and a CameraChoice, so they cannot reuse this lookup without the tool's options.

I am moving both functions into the library beside CameraSession. They take a CameraChoice, and the tool converts its global options into one first, through its own ChooseCamera step. The tool's session type and ControlSession go away. RunInfo and the other commands open a library::CameraSession directly, and close it explicitly so a late failure gets reported rather than lost in a destructor. The settings directory is now passed to RegistryRegisterDevice instead of being set globally beforehand. I still need to check every remaining caller of FindSettingsInstance in the tool, LoadStartingSettings among them, against the new signature.

This test only changes namespaces and builds its choice by hand: kind Usb, with usbDevice "1209:0001:A1B2C3". It must still show that a camera that is not attached is found by serial alone, giving "serial-A1B2C3". It must also show that without a serial the lookup fails with an error mentioning "not attached". The 128-character cap and the per-case expected ids should stay exactly as they are.